The script mode is passed around as a bare int across the script generator, the GUI, the reader tests and the fuzz/seed tools. This means any integer compiles where a mode is expected, and nothing ties values to the two real modes. Mode parameters and fields should accept only the full or test mode, so that mistakes are caught at compile time.

Today ScriptMode is a plain enum with FullScript = 1 and TestScript = 2. Its enumerators leak into the namespace, and every consumer takes int mode: dataToString, countTotals, unwritableCell, BatchGUI::GenerateScript, createScript, and the ScriptInput::mode field. So a stray integer or a task index could be passed as a mode and the compiler would accept it. I'll make it a scoped enum with Full and Test, keeping the values 1 and 2 in case anything depends on them. Then I'll change each signature and comparison to use the enum. Checks such as mode == FullScript become mode == ScriptMode::Full, and the behaviour stays the same: a test script still uses the start frame as the end.

Implicit int conversion goes away, so every caller has to switch too: the GUI listeners, the round-trip helpers, the fuzz property and the seed generator. The QTest data-driven roundTrip test currently stores the mode as an int column. It needs a Q_DECLARE_METATYPE for the enum so the column can hold the enum directly. The existing round-trip rows for full and test mode should still pass unchanged, which pins down that the retyping alters no output.